The assets folder search reports file system failures with the wrong error texts on Windows. Listing a folder, checking whether an entry is a folder, and reading the current directory go through std::filesystem, whose C runtime layer there gives its own errno texts and numbers instead of the system's. Those failures should carry the system's own error text, as the other file calls already do. The fatal error report's note on getting a stack trace should also suit the system the program runs on.

Today the folder search calls std::filesystem directly. A directory_iterator lists a folder, fs::status checks each entry through links, and fs::current_path gives the start. Each failure becomes a std::error_code that goes to system_error_text. That is fine on POSIX. On Windows the error comes through the C runtime, so the user sees errno texts rather than the system's messages. I want these three operations in this platform header next to read_regular_file, each returning a variant whose error carries the system's text and no prefix or path. The search then only adds its "cannot list", "cannot read an entry of" or "cannot read" prefix and the path. A listing needs a flag that says whether opening the folder failed or reading an entry failed, so that both messages stay.

On POSIX the implementation can keep std::filesystem, because paths are bytes and the UTF-8 passes through unchanged. On Windows I call the system directly. FindFirstFileExW lists the folder. ERROR_FILE_NOT_FOUND there means a folder with no entries at all, such as the root of an empty drive, and gives an empty list. Any error other than ERROR_NO_MORE_FILES after the loop is an entry failure. "." and ".." are dropped. A name that is not valid UTF-16 cannot be turned back into a path, so it is left out, and the header should say so. For is_folder, a reparse point has to be opened to learn what it leads to, because "its links followed" must hold on both systems.

For stack traces, the fatal report's hint probably differs per system, so each platform gives one line, and gdb is the POSIX hint. Tests should check that listings leave out "." and "..", that both listing failures keep their own wording, and that is_folder follows a link to a folder.